A data ID that contains characters such as '>', an apostrophe or non-ASCII letters is written to the replist XML as entities. When the document is read back, the ID in the root line no longer matches. CheckIfValidReplist and ReadFromXMLString then fail to find it. IDs with these characters should round-trip and be recognised.

Today the writer passes DataID through AppendEscaped when it builds the root element's dataid attribute. The readers, though, find the ID by comparing against the root line's raw text, so any character that gets turned into an entity hides the ID from them. I'd rather write the ID as it is than teach the root-line rule to decode entities. CheckDataID presumably already keeps out what a double-quoted value cannot hold. I still need to confirm it rejects '"', '&', '<' and newlines, because writing unescaped is only sound if it does. Other escaping, for cell values and other fields, stays as it is.

The test should set the ID and render it with ToXml. It should check CheckIfValidReplist on a stream, then read the document back with ReadFromXMLString and compare DataID(). Cases: "a>b", an apostrophe ("it's"), a UTF-8 multibyte ID ("Grüße"), and single-quote/equals content ("x='1'").